In the header divider-drag test, the line that checks the logged "sizing"/"sized" sequence runs past the project's line-length limit. It should be reflowed to match the formatting style the rest of the file follows, without changing what the test checks.

The test DraggingADividerResizesItsSectionThroughSizingAndSized drags from x 64 to x 100 in 4 steps. It then asserts that log equals a vector of five strings: "sizing 0 73", "sizing 0 82", "sizing 0 91", "sizing 0 100", "sized 0 100". All of this sits on one very long EXPECT_EQ line, which is probably beyond the column limit the formatter enforces. The fix is purely layout. I keep `log,` on the first line and move the parenthesized vector literal to a continuation line, indented under the opening parenthesis. That is how clang-format would break it.

I could split each string onto its own line, but the wrapped literal still fits as a single continuation line, so one break is enough. The extra parentheses around the braced initializer stay. The macro needs them to treat the commas as one argument. The expected values and the checks that follow, such as GetSectionWidth(0) being 100 and the divider at 164, stay exactly as they are. No new test is needed. The existing test must simply still pass.